The test file for writing back OS files also holds a test that checks the sample OS file builders and reading the GM program banks. That is not write-back behaviour. When a sample builder or the GM bank reader breaks, this suite fails, and the failure points at the wrong component. Each fact is also asserted in more than one place, so every change costs extra upkeep. The write-back suite should cover only opening, saving and closing OS file sets. Checks on the sample builders and GM banks should live only in those components' own tests.

Besides the write-back cases, this file carries SampleOsFiles.EverySampleOpensWithCorrectChecksumsAndNamedGmPrograms. It loops over kSetCases and builds each sample. It then checks the ext size against ModelInfo and the header checksum against ExtChecksum, plus the sysinfo checksum copies. For OrvaneSalone it also checks the layout byte at sysinfo[16] and the ext2 checksum. Finally it reads the GM banks through GmBankOffsetTable and ReadProgramBank, checking names such as "Gunshot         " and a category byte of 5. None of this exercises saving or closing. It is the only reason the file includes gm_bank_reader.h.

I am removing the test and the include instead of moving the test into a new home. The other suites are being reshaped the same way: each fact is pinned once, in the test that owns it. Before deleting, I still need to confirm that the GM bank reader's tests and the sample builder's tests cover the same facts. That means the bank-2 names ("Acoustic Piano 2", "Gunshot        2"), the Salone 'I' layout flag, and the sysinfo checksum copies for every model. If any of those is covered only here, it belongs in the owning component's test, not back in this file.

Other things to check. The file may still use ProgramBank or std::make_unique elsewhere, and those headers may have arrived only through gm_bank_reader.h. If so, the file needs direct includes. kSetCases and its sysinfoCopies field should still be used by the write-back tests; otherwise the compiler may flag them as unused. No new assertion is needed. The remaining write-back tests, such as the one that repairs stale checksums on save, should build and pass unchanged.